Scoring symbol names against the channel tokens costs too much on large inputs. Every position is checked against every token with a full substring test, even when a name is too short or lacks the bytes any token needs. Ranking then collects every candidate and sorts them all just to keep the top k. Scans should do much less work per name while returning the same candidates, in the same order, with the same scores.

Today `ChannelTokens` only builds one `PaddedNeedle` per token, so `score` has to try each needle against each name. `rank_channel_candidates` stable-sorts the whole vector by descending score and then cuts it to `top_k`. Since `score` only gives 1.0, 0.6 or 0.0, that sort does little beyond splitting whole matches from contained ones while keeping their arrival order. The other cost is that most names cannot match any token at all, yet we only learn that after the substring tests.

In the constructor I summarise the needles once. `min_size_` is the shortest token length. `shapes_` holds (size, byte set) pairs, and a shape is dropped when an existing one is no longer and needs no extra bytes, because any name that passes the dropped shape's test would pass the kept one's too. `exact_` keeps each distinct (size, bytes) pair for whole-name checks. With the new `held_byte_set` and block-wise `byte_set_of`, a name can probably be rejected with a length compare and a mask test before any `contains` call. For ranking I replace the sort with a `ChannelRanking` object that keeps whole and contained matches in separate lists. `take` returns the whole matches first, then adds contained ones until `top_k_` is reached, and clears both lists so the object can be reused.

Callers of `rank_channel_candidates` must move to `ChannelRanking`, and I still need to check that whole matches are capped at `top_k_` when they are added, because `take` does not trim them. Tests should pin the output order against the old stable sort, including ties in arrival order, and cover empty token lists, tokens that differ only in length, and names shorter than `min_size_`.